The project report (the PDF) has no way to present a tree-shaped hierarchy. Its title block and sections assume a layered project, so a tree's goal, criteria, judgements and final ranking do not appear. The report should show the tree as an outline, listing each node's local and global priority and its consistency. It should also show each judged matrix and the final ranking. Wherever a figure does not exist, the report should say so instead of printing a misleading number.

The report-content header already builds tables and text for a hierarchy, such as HierarchyRankingTable and the unacceptable-nodes warning text, but none of them lays the tree out node by node or shows one node's matrix. I am adding four declarations next to HierarchyRankingTable. NodeConsistencyMark gives the consistency cell. HierarchyOutlineTable gives one row per node in DepthFirstNodes order. NodeJudgementTable gives one node's matrix in the JudgementTable style. HierarchyResultLines gives the ranking lines. They take the same decimalSeparator default as their neighbours, so the report writer can later build the tree sections from them the way it builds the layered ones. The title block has to stop reading the layered model directly and take the goal, comment and structure text as inputs.

The edge cases decide most of the wording. A criterion with one child has nothing judged under it, so its consistency mark is empty. If a node's judgements yield no priorities, the mark says "нет приоритетов". A matrix that is not acceptable gets ", недостаточна" appended. The goal has no local priority. A child whose parent has no priorities gets "—", and every global cell is "—" when there is no synthesis. The matrix caption depends on the node: "Критерий" under the goal, "Альтернатива" under a covering criterion, "Подкритерий" otherwise. Tests should pin the outline rows for a goal with a pair left out and for an inconsistent node. They should also check that the ranking lines reduce to the refusal text when there is no synthesis, and check the judgement table's dashes for pairs left out.